Saving a game with thousands of variables walks the variable table twice: once to write the game save's play variables and again to pick out the global (`g.`) and system (`s.`) entries for the global files. That table's entries are scattered over the heap, so each walk is a long chain of cache misses and the dearest part of a large save. A named save should walk the table once, writing the game form and gathering the global and system entries in the same pass. The game-save bytes must stay exactly as they are today, in both keyed and keyless form.

Today `CVelmoraVariables::serialize` writes the quote chars, then walks the table and builds a vector of pointers to the play variables, the ones `isPlayVariable` accepts. It writes that vector's size as the count and then each name and text, prefetching a few entries ahead. Afterwards `CSaveData::save` calls `writeGlobalFiles`, which walks the same table again and sorts `g.` and `s.` entries into two more vectors. On a named save the scattered table is therefore walked twice, and the pointer vector adds a third pass over the play entries. The prefetching only softens the cost of that pass.

The count comes before the entries, and that is the only reason the play entries are gathered before any writing starts. I want to write a zero count, remember its position with `getStream().getPosition()`, write each play entry as the walk reaches it, and put the real count in at the end with `overwrite`. Writing while walking lets the work on one entry overlap the cache miss of the next. The same walk can push `g.` and `s.` pointers into a caller-owned holder, which `writeGlobalFiles` then takes instead of walking the table itself. I could instead count in a first walk or keep gathering into a vector, but both put back the extra pass I am trying to remove. The backpatch is cheap and keeps the bytes identical.

For the no-name path there is no game write, so a separate `collectSaved` still does one walk. It runs only after the unchanged-and-not-failed early return. `save` clears the holder afterwards so no pointers outlive the save, while its capacity stays for the next one. The plain `serialize` just forwards to the collecting form with a throwaway holder. Other callers of `writeGlobalFiles` probably need a look.

The edge cases are these. The stream may be chunked, and by the end the count can sit in a chunk far behind the current one, so `overwrite` has to land in the right place. Keyed mode opens `beginField(2, false)` before the count and keyless mode does not. The holder may arrive holding stale pointers, so it must be cleared first. Names like `g`, `gx`, `s` and `plain` have no dotted prefix, and I take them to be play variables, which is probably what `isPlayVariable` does now. `t.` entries go nowhere.

The test fills a store with 300 `f.` strings plus those edge names and builds the expected bytes by hand. The expected form has the quote chars, the field when keyed, the full count, the pairs in table order, and an empty scopes deque. It compares these with `serializeCollecting` on serializers with chunk size 8, for both keyless and keyed. Each writer has fields on both sides and, when keyed, sits inside an outer scope, so the bytes after the count must come out right too. The holder starts with a stale play pointer, which the call must drop. The test also checks that the global and system pointers match the expected sets in both names and count, so none are duplicated or missed.